The auto-reconnect checkbox's caption and tooltip stay in the language the app started in. Switching language at runtime leaves this option untranslated while the rest of the view changes. Both texts should follow the chosen language, in both directions.

Today `CreateReconnect` builds the checkbox with `tr("自动重连")` and sets its tooltip with `tr(...)`. `tr` resolves the text once, at construction, in the class's own context, so a later `Language::Choose` cannot reach it. The capture-log controls are moving to the same scheme I want here. Their strings are marked with `QT_TRANSLATE_NOOP` in a shared "Caption" context and kept as the Chinese source text. This probably relies on a language-change pass that re-resolves captions and tooltips through `QCoreApplication::translate("Caption", …)`. I still need to check that this pass covers tooltips as well as texts.

I am not putting a retranslate call in each place. Instead, I store the source through `QString::fromUtf8` of the marked literal, because `QT_TRANSLATE_NOOP` only yields the raw UTF-8 bytes. Both strings also need entries under "Caption" in the translation files. A test should switch to "en" and back and check the `autoReconnect` checkbox's text and tooltip each time.